A pledge made in the donation door is stored and its letters printed only after the closing screen. A caller who hangs up during the address file or the closing pages loses a pledge they already entered. A prompt that times out also comes back as no answer. Pledges should be saved as soon as they are complete, and questions should wait for a real answer.

Right now the dialogue runs enterAmount, then showAddressFile, then showClosingScreen. Only after all that does it check that pledge_.amountPledged is non-empty and compares above "0" before it calls appendDonorRecord and printLetters. A carrier loss on those last pages probably ends the session through handleCarrierLoss, and the record is never written. I'll move that same check and the two calls to just after enterAmount, inside the same block, so showAddressFile and the closing screen come after the save. The test: a positive amount followed by a hangup on the address page still leaves a donor record. A zero or empty amount still writes nothing.

ask goes through in_.getInput. On a time-out getInput sets inputText to "-1", and storedAnswer then takes that as the reply. Input now has getAnswer, which asks the same prompt again on a time-out, with the same arguments. Switching ask over means no question in this dialogue gets a time-out as its answer. The idle limit of the session still applies, though.